The test helper header that gives each test its own store does not follow the project's formatting conventions. Its includes are out of order, and one assertion runs past the line-length limit. The file should be brought into line so the formatter reports no differences and the header reads like the rest of the code.

The fixture header includes sqlite3.h before gtest/gtest.h, which breaks the alphabetical order the formatter applies within an include block. Inside TempStoreTest::Execute, the ASSERT_EQ around sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE sits on one line that is longer than the column limit the rest of the code keeps to. The same kind of drift probably appears across the test and CLI sources, such as reordered includes and over-long lines, so this looks like part of one formatting sweep and not a fix on its own.

I will sort the two includes and wrap the assertion so that SQLITE_OK sits on a continuation line aligned under the opening argument. That is the layout the formatter itself produces. I will not restructure the helper or change the open flags, because behaviour must stay exactly the same. No new test is needed. The existing suites should still pass unchanged, and a clean formatter check is the thing to confirm.